The pack reader accepts a directory entry whose name fills all 64 bytes with no terminating zero. The public entry struct says names are zero-terminated within those 64 bytes, and callers that get an entry back may call strlen on its name. On such an entry, strlen runs on into the size and offset bytes. A pack like this should be refused when it is opened, in the same way as the other malformed packs: nothing is kept, no file handle is left open, and the active pack is unchanged. Names of up to 63 characters must keep working.

Today `decodeDirectory` only fixes the byte order of each record's size and offset. Every name is accepted as it is on disk. The code copes with unterminated names internally: `entryNameLength` never counts past `kPackNameBytes`, `entryNameIs` compares within that bound, and `o3DPrintPack` prints with a `%.*s` precision. That protection covers only this file's own uses. A `TPackEntry` returned from the pack still holds a name that may have no terminator, even though the header promises one. Any outside caller using strlen or `%s` on that name reads into `size` and `offset`, and possibly past them if neither contains a zero byte.

I could keep the bounded helpers and document the hazard. That breaks the struct's stated contract and pushes the care onto every caller. I could instead write a zero into the last name byte. That would quietly rename the entry, so a lookup by its real 64-character name would miss it. Refusing the pack fits the existing policy in the file comment: malformed packs are refused before anything is kept. So `decodeDirectory` will return 0 when `memchr` finds no zero within `kPackNameBytes` of a name. `o3DOpenPack` will treat that like a short directory read: free the entries, close the file, and return nullptr. Nothing else has been set up at that point, so no other state needs undoing.

Once every accepted name is known to be terminated, the bounded helpers are redundant. `o3DFindPackEntry` can use plain strcmp, and `o3DPrintPack` can print with `%-30s`. I also need to update the file's top comment to list the missing terminator among the refusals. While there, I'll reword the part about oversized entries: they are refused when read, not at open. The header comment on `TPackEntry.name` should also say that a pack breaking the rule is refused.

Edge cases worth covering:
- An unterminated name as the first record.
- An unterminated name as the last record, where earlier good entries must not make the pack half-accepted.
- A name whose record has nonzero size bytes, so the first zero only appears in the offset field. This is exactly the case where strlen would have returned more than 64.

A 63-character name has its terminator in the last byte and must still be accepted.

The tests should check that each bad pack returns nullptr, and that the file can be deleted afterwards, which shows no handle was left open. They should also check that the open-file count is unchanged, that `o3DGetActivePack` stays null, and that a good pack can still be opened many times afterwards. The old 64-byte tests have to change. The printing test should use a 63-character name. The lookup test should check that strlen of the entry name is 63, that the full name is found, and that names one character longer or shorter are not.